The adapter is only told how many answers to expect for a physical service 01 request whose answer fits in one CAN frame. Every other request, including multi-frame answers from one ECU and functional requests where the caller knows how many frames all ECUs will send, waits out the adapter's timeout after the last answer. Clones that do not understand the count digit answer "?" and the request fails. I want the expected frame count sent whenever it is known and within what the adapter accepts. An adapter that refuses the count should keep working without it.

Today `transact` appends a `'1'` to the request text only when three things hold: the adapter is not legacy, the request is physical, and `AnswerFitsOneFrame` says the answer is at most seven bytes. The seven bytes are the 0x41 byte plus each PID and its data. Anything longer gets no digit, because a count of one would cut a multi-frame answer short on adapters that count frames. So the adapter waits its full timeout whenever the answer spans several frames. It also waits on every functional request, even though the client can work out from the support bitmaps how many frames all ECUs will send. The client side now wants to read several ECUs with one functional request, so the channel has to accept a caller-supplied count.

My plan is to count frames rather than ask "fits one frame". Since an ISO-TP message is at least one frame, a frame count is never too low, whether the adapter counts frames or messages. If it is too high for an adapter that counts messages, the only cost is the wait it would have had without the digit. `AnswerFrames` returns 0 unless the request is service 01 with at least one PID. Otherwise it asks `j1979::CurrentDataAnswerLength` for the answer's length over all PIDs and turns that into frames with `bus::FrameCount`, keeping 0 for unknown. The digit is a single hex character, so I only send it for 1 to 15 frames, via a `kMostCountedFrames` constant. A longer answer goes without it.

Structurally, `transact` becomes a thin wrapper around a new `transactExpecting(request, ecu, frames)`. It passes 0 for `kAllEcus`, since only the caller knows how many ECUs will answer, and `AnswerFrames` for a physical request. `transactExpecting` holds the exchange mutex and does what `transact` did, appending the digit when the adapter is not legacy, the count has not been refused, and frames is in range. It overrides an interface method, so the request-channel interface needs it with a default path for other channels. `VehicleConnection::transact` and `exchange` also gain a defaulted `frames` argument to carry the client's count through. How the other channel implementations handle it still needs a look.

For clones without the feature, I add a `countRefused_` flag guarded by `exchangeMutex_` and clear it in `start` alongside `repeatRefused_`. In `exchangeRequest`, an `Error` answer whose message is exactly "?" and whose text has odd length means a digit was appended, because request hex is always even. If the flag is not yet set, I set it and retry once with the last character dropped. The check on the flag stops a second retry, and later requests skip the digit until the next start.

Edge cases: a genuine "?" to an odd-length text can only come from the digit, so the retry does not hide other errors. With no count, the check on text length does not fire. Legacy adapters never get a digit. The retry re-enters `exchangeRequest` while the exchange mutex is already held by the caller, which seems fine because the recursion stays inside the same locked call.

Tests should cover several cases. A physical 01 request with a two-frame answer should end in '2', and one needing more than 15 frames should carry no digit. A functional request through `transact` should carry none, while `transactExpecting` with a count should carry it. A "?" to a counted request should lead to one retry without the digit, with later requests sent bare. After a restart the digit should be sent again, and legacy mode should stay without it.